A number field that holds a NUL byte, such as "   3", NUL, "000000", is not reported as damaged today. Every reader stops at the first NUL, so the field reads as 3. Such a field should be named damaged by record and field like any other non-number, so the conversion never carries it over as the number before the NUL.

Today NumberFault takes GetFieldText(n), skips a blank field, and passes the text to WholeTextNumber and HoldsNumber. The text it checks is probably cut at the NUL, so "   3", NUL, "000000" reads as 3. That is whole, fits the field, and is accepted. Readers later see the same 3, so damage turns into a number. The header has GetFieldCutByNul(n), which gives back the field's text when a NUL cuts it. I check that first, before the blank test, because a field that is spaces and then a NUL must count as damage too. When it is cut, I report "which is no number" with the text it returns, in the same "field n (NAME) holds '" form the other faults use. I build that prefix once so both paths share it.

The thread-level comment on DbfNumbersChecked should say a NUL inside counts. A conversion test with that byte string in DAY of ops_flt.dbf should pin the message "record 1 field 7 (DAY) holds '3?000000', which is no number". So the cut text probably shows the NUL as '?'.